When a footprint calculation refuses its input, the error message names only the field and the value, for example "Invalid quantity 3 in field DensityLevel". The user cannot tell what would be accepted. The message should also say what is accepted, or why the value cannot be used.

Right now a refusal ends at "Invalid quantity X in field Y". Only a few cases carry a reason, such as Bnom in the BGA tests, which says the lands are sized from it. I want every refusal to end with a colon and a short clause. Where a range applies, the clause states it, like "a level of 0 (M), 1 (N) or 2 (L) is accepted". Where the limit comes from the host, it gives that reason, like "the host cannot place a length so large". Each place that refuses input in the generators probably has to supply this text. The alternative is one generic suffix per field, but that would lose cases like PinCount, where the accepted range depends on the variant: 4 to 1000 for a convex chip array, 2 to 1000 for a flat one.

In this wire-wound chain test, two expectations change. DensityLevel 3 now expects the level wording. TWmax 1e7 now expects the host-length wording. The chain tests, drawing tests and BGA parameterised cases get the same update. Worth pinning down: the whole string is compared exactly, the "Error: " prefix stays, and a NaN is refused with the host-length reason.